The totals benchmark times opening the totals-by-product window, but only as a bare loop. Nothing puts that time beside what the engine's own library takes for the same two statements the window runs: its product list and its sums by product. Without that comparison there is no way to tell how much of the load time goes to our data layer and the grid, and how much to the database. The benchmark should also label its results the same way the other benches do, so the results read consistently across SQLite and PostgreSQL.

Today OpenProductWindow builds a frmTotProducto, calls Form_Load and reads Tabla->Rows(), once per iteration, under UseRealTime. That gives one number per engine and nothing to set it against. The report browser bench already runs the application's path and the bare statements through the engine's library in turns on a held connection, and it reports both. The totals window should work the same way. Etiquetar also writes its own "SQLite "/"PostgreSQL " label. The shared helper describirBench probably fills in engine, table and row count uniformly, so I'll switch Etiquetar to call it with the Reporte table's connection string and FILAS. The motor parameter becomes unnamed, which keeps every call site as it is.

The bare side has to run what the window actually runs. Productos_Del_Reporte now finds each product as the least name after the last one found, with a recursive CTE that uses the sums' index. The totals run a GROUP BY over P_NOMBRE and P_CODIGO, summing INGRESO, EGRESO and BALANCE. I'll write both statements out literally against Reporte. I won't build them through the window's helpers, because the point is to run the same text outside our stack, over a held connection to the same database. I still need to check that the sums statement matches the column order and grouping that Totales_Por_Producto produces with no range. If it differs, the comparison is meaningless.

For the loop I'll use EnTurnos, which alternates the two lambdas and records manual time. That means the registration has to change from UseRealTime to UseManualTime, or the alternation would be timed as one mixed figure. The window lambda can no longer break out of the loop on failure. Instead it calls SkipWithError and goes on, and I need to make sure EnTurnos respects a skipped state rather than keep running turns. One edge case is DoNotOptimize on Rows() after a failed load. That is harmless, since the window object still exists. ConexionDesnuda is opened once before the turns, as the browser holds its connection for the run.

Several other pieces move with this. The report index for product sums must exist in both engines' schemas, and connections made before it existed must gain it when they open, otherwise the bare CTE would scan. Nombres also takes whole SQL now, so Clientes_Del_Reporte builds its own GROUP BY. The report bench's seeding moves into a shared helper, which is not this file's concern.

A test should pin down that opening a connection to a database missing the newer report indexes creates them. The dropped set should come back equal to the catalogue of a fresh schema, including ix_reporte_producto_sumas, and with the ticket/id index on PostgreSQL. The case-insensitive filter keys should still find rows, even for data inserted by another tool before the indexes were rebuilt. For the benchmark itself, a run against both engines that reports two timings per turn, without skipping, is the check.